Two installs (or an install and another session of the program) can currently run against the same mods at once. Nothing stops a second one in this process or another, which risks half-written mod folders. Archives whose entry names hold non-ASCII characters also come out with garbled or rejected names on Linux and macOS, because text conversions follow the default locale. Installs should refuse to run concurrently, the guard should go away if the process is killed, and entry names should survive intact.

The POSIX platform file today offers folders and process spawning but no way to hold an exclusive claim, and nothing about text conversion. I'm adding a non-blocking try-lock that opens the path with O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0600. It returns 1 with the descriptor stored, 0 when the lock is already held (EWOULDBLOCK), and -1 with strerror text otherwise. I'm using flock rather than fcntl record locks. fcntl locks belong to the process, so a second open in the same process would succeed and closing any descriptor on the file would drop the lock. flock belongs to the open file, so it also refuses a second holder within this process, and the kernel releases it when the process dies. Release just closes the descriptor and ignores platform_no_lock. The Windows side gets the same contract through an unshared CreateFileW, and the header documents it.

For names, libarchive converts entry names through the C library, which stays in the "C" locale unless told otherwise. Calling setlocale globally would affect every thread, so I use newlocale for LC_CTYPE "C.UTF-8" plus uselocale on the calling thread only. I keep both the previous and the new locale in a small heap record so the restore can put the old one back and free ours. If C.UTF-8 is unavailable the setup returns nullptr and the restore does nothing. Tests should check that a second try-lock on the same path returns 0, that the lock can be retaken after release, and that a UTF-8 entry name extracts unchanged.